The prompts interface can warn and pick files, but it cannot ask the user a plain yes-or-no question. Features that would replace something the user has need a confirmation first, with No as the default answer, and tests need to be able to script that answer.

Today UserPrompts offers Warn, OpenFileName, and SaveFileName, which asks before an existing file is overwritten. There is no general question. So any code that wants to confirm before replacing something would have to open a QMessageBox itself, and a test could not control the reply. I want a Confirm(text, informative) call next to Warn. In QtUserPrompts it opens a Question message box titled with the application name, with Yes and No buttons, No as the default, and the informative text set. It returns true only for Yes.

I give the base class a default body that answers false instead of making the method pure virtual. That way every existing implementation keeps building. A prompt that cannot ask then declines, so nothing gets replaced unseen. The test fake overrides it, records each question text, and returns a settable answer that defaults to false. Tests should check that the question is asked, that No (or the default) leaves things untouched, and that Yes goes ahead. The callers that need the confirmation still have to be wired to it.